When an admin cashes out another user from the lite admin screen, the screen says nothing if the gateway takes it. There is no confirmation, and if the gateway accepts the cash out with a warning (for example, the slip did not print), that warning is never shown. Only an outright refusal produces an alert. Cashing out a drawer already confirms or warns. A user cash out should behave the same way. It should confirm with the user's name, show the gateway's warning when there is one, and keep the refusal message, so the person knows what happened to the cash and the slip.

Today, cashOutUser in the admin view controller builds the cash-out XML with the terminal's print URL and sends it through askServer. The answer handler only looks at answer.taken. If it is false, it alerts "Error" with "Unable to cash out user" and the failure text. If it is true, nothing is said at all. That holds even when answer.error is set, which is how a taken-with-warning reply arrives. So a slip that failed to print goes unmentioned, and a successful cash out leaves the person guessing. The drawer cash out already distinguishes these three outcomes, and the user one should match it.

The confirmation needs a name a person recognises, not "U-DAN". I'll fetch the User by userId from the context before sending and capture its "name", falling back to the userId if there is no record or no name. Looking it up before the request, and capturing a plain string in the lambda, means the handler does not touch the store on the answer path. In the handler I'll return early on the refusal. On a taken answer with answer.error set, I'll alert "Error" with the error's localizedDescription. Otherwise I'll alert "Confirmation" with the localized "%@ was cashed out". I'm not reusing the refusal's "Unable to cash out user" prefix for warnings, because the cash out did happen; only the slip failed.

The edge cases are the missing user record, a taken-with-warning reply, and an ErrorElement refusal. The refusal must keep its existing wording, "Unable to cash out user (Dan is not on the clock)". The two-drawer path goes through the same cashOutUser, so choosing "Till A" now ends on the confirmation too.

Existing tests asserted that no alert follows a user cash out. Those tests need updating. The "rights allow" test and the two-drawers test should expect "Confirmation / Bob was cashed out" and "Confirmation / Dan was cashed out". The press-and-land step for users to cash out, in the other test file, should expect the confirmation instead of "(no alert)". The new string "%@ was cashed out" probably needs a localization entry; that still needs a check.

A new table test should run the three faults: None, Warning with "The slip did not print", and ErrorElement with "Dan is not on the clock". For each it should assert the exact alert text and write a golden picture per case. It should also check that the request body still carries Dan's userId, Ann's drawer D1, and the receipt printer address, which confirms the slip goes to this terminal's printer. Finally, it should dismiss the alert and assert that none remains.